When a report lays out its rows, every field of every row is looked up by name on the pipeline. For a rows pipeline that means a case-insensitive scan of the field list for each value. For a database pipeline it means a FieldByName lookup on the data set for each value. Large reports with many columns pay this cost over and over for names that never change during a pass. Pipelines should let a layout resolve its fields once per pass and then read each row cheaply. Unknown fields should still raise the same "not found" error.

Today RowReader::Read walks its field names and calls pipeline_->FieldValue for each one on every row. In TppRowsPipeline::FieldValue that is a linear, case-insensitive compare over fields_. The result is only then checked against current_ to return either the stored value or an empty Variant. TppDBPipeline::FieldValue opens the data set and calls FieldByName each time. The names a layout needs are fixed for a pass, so the name resolution is repeated work.

I want the base TppDataPipeline to gain two virtuals. One resolves a list of names to integer places up front. The other reads the current row's value at a place. Name lookup is pulled out of FieldValue into one private helper so the error text "Field '%1' not found" stays identical. The rows pipeline's FieldValue then becomes "look up the place, read at place", and FieldValueAt keeps the existing behaviour of returning an empty Variant past the last row. It asserts the place is in range, since places come only from the pipeline. For the DB pipeline, places come from each field's Index() on the open data set. FieldValueAt returns an empty Variant when the set is empty, otherwise it returns the data set's value at that place. That empty check is new relative to FieldValue, which did not test IsEmpty, so I should probably confirm it matches how FieldByName behaves on an empty set. I prefer integer places over caching field pointers because places stay meaningful for both kinds of pipeline.

RowReader has to resolve its places lazily on the first Read, which makes Read non-const, so I need to check its callers. Places are documented as valid only while the rows stay open. I should look at whether a reader can outlive a reopen and need its cache reset. Tests should check that reading by place matches reading by name, including with mixed-case names. They should also check that an unknown name raises the same error, and that reading past the end yields an empty value.